The weekly plan places activities by their planned date (or the plan's date) moved by whole weeks. It ignores activities planned by crop stage, so those land in the wrong week. The trial register's activity list gets this wrong in the same way, so the two should agree once it is fixed.

The label over the activities is also wrong. It shows the crop's earliness as a signed day count, such as "Wheat: +3". The stored value is really an earliness class from 1 to 5. The label should show that class's name in the user's language, falling back to Danish.

Today kAktivitetDate is a hand-written SQL expression. It takes coalesce(a.PlanDato, a.Dato1) and moves it by 7 × UgeFlyt days. Nothing in it looks at the planned stage, so an activity planned as "at stage X" is dated from its fallback date, not from when the crop reaches that stage. The aktivitet table provider in the register repeats the same expression in its custom select. The week list and the register therefore share the bug, and they would drift apart if only one were fixed.

So I don't want to patch the expression in place. I'll move the activity-date logic into a shared header, StageDates.h, with an aktivitetDatoSql(alias) that builds the expression for a given table alias. kAktivitetDate becomes aktivitetDatoSql("a"). The register provider includes the same header and exposes the computed date as Stadium1Dato, taking ugenr and aar from the Thursday of that date. That keeps the week number and year derived from one definition. isoThursdaySql stays as it is. I'll check that the new expression still returns a plain ISO date string, because both the week arithmetic and the joins depend on that.

getAfgroedeTidlighed currently reads basetidlighed.tidlighed and prints it as days with a "+" for positive values. That reading is wrong: the value is an earliness class, and the dialog that sets it, dlSetBasetidlighed, already has language strings named string.tidlighed1 through string.tidlighed5. I'll join language_strings twice, once for :ses_textLanguageId and once for 'da', and take coalesce of the two. The crop name already uses that same pattern with norm01_text. Stored values outside 1–5 get clamped to 3, the middle class, by a CASE inside a derived table. Doing it there means the join key and the returned class always match.

There are edge cases. If the trial has no basetidlighed row, e.tidlighed is NULL and the label stays empty, as before. A row whose tidlighed is NULL behaves differently, though. NULL BETWEEN 1 AND 5 is not true, so the CASE yields 3 and the label shows the middle class instead of nothing. I accept that a stored row means "earliness known, default". If neither language has the string, the text becomes "Crop: " with an empty name. That is tolerable, but the strings should be checked to exist in Danish.

While in the file, I'll replace the manual id-collecting loop in copyForsbeh with kit::ids. That helper runs the query with the session and gathers column 0 as qint64, the same pattern used for renumbering in the text module. It changes no behaviour: doses are still copied in id order.

Tests should pin down several things. An activity planned by stage must land in the week of that stage's date, both in the weekly plan queries and in the register's Stadium1Dato, ugenr and aar, and both must give the same week. An activity with only a planned date and a UgeFlyt should still land where it did before. Around a year boundary, aar must follow the ISO week-year. For the label, each class 1–5 should show its name in the session language, a missing translation should fall back to Danish, an out-of-range value should show class 3's name, and a trial without a basetidlighed row should give an empty string, both as the result and in out-argument 1.